For the universal audio jack codec (codec model 14), the type each of the three UIO jacks is set to in the control panel is not kept when the panel closes. The next time the driver starts, the user's jack assignments are gone. Closing the control panel should store the current three jack types where the driver can read them on its next start.

Right now the ControlCenterForm destructor only tells the tray program that the control panel is gone and then releases the mixers. Nothing saves the jack types, so whatever the driver reads on startup does not reflect what the user picked. I'll do the save in the destructor, before the tray notification, and only when state_.driver.CodecModel() is 14. That way it happens once, on close, instead of adding a write to every jack-type change handler. I'll open the Software\Corvane\UAJ key under LocalMachine through platform::RegistryKey. For each of the three jacks I read the type with GetPropG at property index 28 plus the jack number, then write it as a two-byte REG_BINARY value named UIO1Type, UIO2Type or UIO3Type.

There are two edge cases. If the key fails to open, I skip the save without any message, because a destructor is a bad place to show a dialog. If GetPropG fails, the type stays initialized to 0, so I write 0. Whether the driver actually reads these value names as two-byte binary still needs checking on the driver side. A test should close a form on a model-14 codec and check that all three values land in that key, and also confirm that other codec models write nothing.